The AT89S family checks currently decide what a chip is by looking for "AT89S5" or "AT89S" anywhere in the upper-cased chip name. Now that the chip list is generated from a table, a name match can be wrong. A chip should be treated as an AT89S51/52, with a lock mode, no fuses, no EEPROM and no calibration bytes, only when its row in the chip table says it is one.

Right now IsAT89S5x and IsAT89S upper-case the name and search it for "AT89S5" and "AT89S". That ties family behaviour to spelling. The chip table already knows each chip's class, and the tests and benchmarks now select AVR chips with TChipRow::IsAT89S5x. So I'll look up the row with FindChipRow and return row->IsAT89S5x(), and a null row means false. An unknown name will then get no AT89S handling. Before, it got that handling whenever the substring matched. IsAT89S becomes the same test as IsAT89S5x, which assumes the only AT89S chips in the table are the S51/52. That's worth confirming against the table.

The header comments need to say it is a table lookup in any case, not a substring match. FindChipRow has to ignore case for that comment to hold, so I'll check it. Tests should cover AT89S51 and AT89S52 returning true under different casings, an AVR such as ATmega328P returning false, and an unknown name returning false.